Find and replace only work on literal text today. Users who need to match a pattern, such as any number, a word in several spellings, or text to reuse in the replacement, have to run many literal replaces or edit files by hand. Add a "Regular expression" option to the main window. It should sit beside the other options, be remembered between sessions, and be locked along with them while a run is going. A bad pattern or replacement should be reported before anything runs and before the replace confirmation appears, so nothing is half-done.

The main window gets its inputs from the inputs panel in buildInputs. It keeps pointers to the whole-word, match-case and backup check boxes and connects each one's clicked signal to a handler that saves the option. FormCreate reads those options back from OrvaneReg under "Main" and hands every control to TRunController, which disables them during a run and enables them again in endRun. The tab order inside the form ends at BackUpCheckBox, then goes to FilesListBox and then LogMemo. A new regex option has to fit into each of these places, or it will be lost on restart, stay editable in the middle of a run, or be skipped by Tab.

The panel will create the new check box with the label "&Regular expression" and put it after the backup box in both layout and tab order. In this form I take RegexCheckBox from the panel, and the form's tab chain will run from RegexCheckBox to FilesListBox instead of from BackUpCheckBox. For persistence I could add a RegexCheckBoxChange slot in the style of the existing three. A small lambda that calls writeOption with "Regex" and the box's checked state does the same job without adding another header member, so I use that. Because I connect to clicked and not toggled, the setChecked call in FormCreate that restores the saved value will not write it straight back. The stored default is false, so current users keep literal matching.

TRunController takes its controls as a struct built in braces, so the new box has to go into it in declaration order, right after backup. Getting that order wrong would silently bind the wrong pointers. The controller then reads the box into the run request, includes it in the find and replace lock lists and in endRun, and checks the pattern in runRequest using patternTrouble. It also changes the replace flow so that runRequest runs before the "Ready to replace?" confirmation. A user should hear that a pattern is broken before being asked whether to proceed, not after saying yes.

Other things that need a look: the access from the tests and the form header need the new member. The lambda captures this, which is fine because the box is a child of the form.

Tests should check several things. The Tab order from FindEdit should now cover eight stops, with "&Regular expression" between the backup box and the list. runControls should show the regex box disabled during a run and enabled afterwards. runRefusesMissingInputs should gain a regex column and rows where a bad pattern is refused with a message before the replace question. An end-to-end regex replace should confirm that capture-group substitution reaches the files. A restart should also restore the saved check state.